The plot areas in the graph windows, the noise plot and the tolerance band plot each build their own right-click menu and each carry their own copy of the routine that places curve points on pixel centres. The menus repeat the same "Salva immagine..." text, the same rule of disabling every entry until a plot is shown, and the same dispatch of the chosen entry, so the copies can drift apart. I want these plots to share one context-menu behaviour and one pixel-centring rule. Nothing should change for users: same entries, same disabled state, same results.

Right now BandPlotArea::contextMenuEvent builds a QMenu and adds three actions for saving the image, exporting statistics and exporting the band. It enables them only when shown_ has a value, runs exec at the global position and compares the chosen action to emit the matching signal. NoisePlotArea::ShowContextMenu and PlotArea::ShowContextMenu do the same with two entries, gated on shown_ or plot_. The anonymous-namespace PixelPolyline in this file copies the loop in DrawCurve almost word for word: it shifts every point by 0.5 / devicePixelRatio. The noise file has a third copy.

I'll make DrawCurve's loop a public PixelPolyline in the plot image code and drop the local copies. This file already includes plot_image.h, so it picks it up with no further change. For the menus, a helper ShowPlotMenu takes the widget, a local position, whether entries are enabled, and a list of label and callback pairs. Shared label constants kSaveImageEntry and kExportDataEntry hold the common texts. The tolerance-only labels stay as literals here. Callbacks are better than handing back the chosen action, because each caller's choose-and-emit code goes away. BandPlotArea gets event->pos() from the event and the other two pass their `at`, so the helper has to map the point to global coordinates itself. That also matches how the other areas open the menu from the keyboard. Entry order and texts must stay exactly as they are, and every entry must still be disabled when nothing is shown.

The test's ChooseFromMenu helper moves to shared test support so the tolerance tests can use it too. It takes an opener such as OpenWithShiftF10. Tests should check that each entry emits its signal, that entries are disabled before a plot is shown, and that pixel placement in rendered images is unchanged.